Searching the history for an English word or a run of digits is slow on large stores. Any record whose signature happens to pass makes the search read the record's own fields and scan them in full. Any record whose pinyin initials include the word's first letter also costs a pinyin walk, even when it plainly cannot match. Typing plain Latin words is the most common query, so this cost is felt on every keystroke. These queries should answer much faster and give exactly the same hits. The faster answers must also survive a restart through the on-disk cache.

Today a query is parsed into words, each carrying its folded bytes, its gram list for the signature and a `letters` flag for words of small letters and digits only. For each entry, `PinyinMatch` runs first, and it is gated only by the `initials` mask against the word's first letter. `MayHold` then tests the signature bits, which live in `signatures_`, away from the entry. When the signature passes, `Holds` falls back to `fold::Find` over every field of the record. In `Find`, a word that the title cannot settle leaves `known` false, so the record must be read. For Latin words the signature is weak: short alphabets give common grams, so many records pass and get scanned.

I am adding three filters, cheapest first. First, a 64-bit `ascii` mask goes on each entry and word, with one bit per folded letter and digit. `MayHold` checks it before touching the signature, because the entry is already in cache and the signature is not. Second, I keep each record's runs of folded letters and digits in a shared `latins_` string, each run followed by a blank, with fields ended the same way. A word with `letters` set can only match inside one such run, so searching that string with `find` gives an exact yes or no. That lets both `Holds` and `Find` skip the record's fields, and in `Find` the answer becomes known rather than "possible". I considered strengthening the signature instead, but that only lowers false positives. The runs give certainty and are compact for ordinary text.

A record with more than `kLatinBytes` (1024) bytes of runs has its runs dropped and is marked `kNoLatin`. `LatinHolds` then returns nullopt and the old field scan runs, so huge pages do not bloat memory or the cache. The blank inserted at each break means a word cannot match across two runs or across two fields. The check after each field avoids doubling blanks, and the `latins_.size() > e.latin` test keeps a record's first byte from being a blank. When `Sync` compacts after too many stale words, `latins_` must be cleared along with `titles_`, since entries are rebuilt then.

Third, for pinyin I add a hashed 64-bit set of adjacent symbol pairs to each entry, built by `PinyinMatcher::Pairs`. A unit contributes its own letter or digit, or a character's possible initials. `PairsNeeded` reasons about the first character of the word: it eats between one letter and the longest prefix any syllable shares with the word. So the second unit must start with one of `word[1..longest]`, and at least one of those pairs must be present. If the longest prefix covers the whole word, or the word is shorter than two bytes, the filter returns 0 and is skipped. This rejects most entries before the costly walk without losing a match, which is the property I most need to be sure of.

The cache has to carry everything new. Each record writes `ascii`, `pairs`, `latinBytes` and, unless `kNoLatin`, the run bytes. The head gains a `latinBytes` total and the part table a `latin` offset so that parallel readers place the bytes and check their totals. `Adopt` also takes the latin string, and the header gains `<optional>` and `kNoLatin`. The reader side still needs a look to be sure it rebuilds `e.latin` offsets consistently.

Tests should pin down several things. Latin words are found and missed exactly as before, including uppercase and fullwidth text that folds to ASCII. Words never match across a field boundary or a punctuation break. A record over the 1024-byte limit still matches through the fallback. Pinyin queries such as full syllables and initials still hit Chinese titles. Finally, a cache round trip must keep the same results.